The partial-download class has grown too large. The final check that runs once all data sits in one file is spread across five protected members of the class and a separate awaiting flag. Those steps are: computing part digests from disk, comparing the file hash, moving the file into place, naming the bad parts, and waiting for a hash set. Both the single-file layout and the split layout call these steps. The logic should live in one cohesive piece owned by the download, and both layouts should keep behaving exactly as they do now.

Right now PartialFile carries the whole final check itself. digestsOf opens the data path, treats it as one FilePart spanning size_, and fills one Md4Hash per part. A part whose outcome is kMissing is zeroed, and any kUnreadable outcome makes it return false. fileHashOf copies the single digest when there is one part and otherwise runs MD4 over all the digests. finish compares that hash against fileHash(). It then tries the incoming directory, falls back to the temp directory, and only when the file was placed does it share the file, report the final place, set kCompleted and remove the record. badParts compares each digest with meta_.partHash(p) under the mutex. waitForHashSet sets awaitingHashSet_ unless hashSetKnown_ is already set. allPresentLocked reads that flag as well.

Nothing is broken here. The cost is structural. Four of these methods are protected only so that CompPartialFile::complete can call them. The class now mixes record saving, check results and final placement, and a flag that matters only to the final check sits among the core state. CheckResults and RecordSaver already show the pattern this code uses for such helpers: a member object built from *this and declared a friend so it can reach the file's data under its mutex. I am giving the final check the same treatment as FinalCheck, held in final_. It will own the awaiting flag and offer digestsOf, finish, badParts and waitForHashSet.

I considered leaving the methods as free functions that take the PartialFile. But badParts needs mutex_, hashSetKnown_ and meta_, and finish needs state setters and removeRecord. A friend helper is the form the class already uses, so I follow it rather than invent another. For the subclass I expose a single accessor, finalCheck(), in place of five protected methods. CompPartialFile then calls finalCheck().digestsOf and the other steps. Inside PartialFile::complete I call final_ directly.

allPresentLocked runs under the mutex and needs to know whether the hash set is still awaited. I am giving FinalCheck an awaitingLocked() query so the flag has one owner, and the friend declaration lets it stay private. The member order matters a little: final_ is declared after checks_ and saver_. Its constructor should only store the reference and must not touch the file's other state while the file is still being constructed. I also need to check the new header's include order and whether anything else read awaitingHashSet_ or called the old methods. A search should settle that, since other derived layouts may exist.

The behaviour has to come out unchanged. That includes the one-part shortcut in the file hash, zero digests for missing parts in a short file, returning true with *placed false when no directory accepts the file, the temp-directory message, and the "ERROR: File not added to shared?" line. waitForHashSet must still return false without setting the flag when the hash set is known, and otherwise set it and print its message once the mutex is released.

For tests, I want a single-file download that completes and is placed in incoming. I also want one whose hash mismatches while part hashes are known, which should reopen exactly the differing parts. A mismatch without a hash set should return kRefetch and keep allPresentLocked false until the set arrives. Finally, the split layout should still assemble, verify, and remove its directory on success, and end as corrupted when no part can be named.